Reading an Access (Jet) fields file through the helper's export command is slower than it needs to be. The export writes into a SQLite file that the caller uses once and then throws away. Yet every write still pays for a rollback journal and synced disk writes, so a station reading a file waits longer than it should. The export path should write its scratch file as fast as SQLite allows. The convert path, which produces a file that is kept, must keep its current durability.

CopyJetFields first checks that the source really is a Jet database. It then opens the target with SqliteDatabase in Create mode and copies ZVFields into it. Three callers use it. The bare fast path in main handles argc == 4 with "export" and runs before QCoreApplication is built. The option-parsing "export" branch is the second. The convert path is the third: it writes into a temp file next to the old one, asks for a row count, and removes the temp on failure. The two export callers hand the target to a parent process that reads it back and discards it, so a crash mid-write costs nothing. SQLite's default journal and fsyncs protect data nobody needs. The convert target is the user's lasting file, and it should keep the default safety.

I want the choice to sit with the caller, not to be guessed inside the function from the path or from rows being null. So CopyJetFields gets an explicit bool scratch: true from both export sites, false from convert. When scratch is set, I run "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;" through ExecScript right after Open. A failure there should come out like an open failure, as target plus LastError, so one combined condition is enough. I should check that ExecScript accepts more than one statement. Also, journal_mode OFF has to be set before any write transaction starts. It is, since nothing is written before this point.

A test should check that a file written by export still reads back with every field. It should also check that a convert temp file keeps the default journal mode, so the scratch settings never reach a kept file.